Script callers of the SMTP component have no way to turn international text handling on or off. The component supports it natively, but it is not reachable through the scripting interface. Expose it as a read/write boolean property named InternationalText, consistent with how the POP3 component is being given the same setting.

The SMTP member table maps each scriptable name to a dispid, an access mode and lambdas that call into the component through Self<M>. Boolean settings like SkipCertificateCheck at dispid 108 follow a fixed pattern: Get | Let, TM_VT_BOOL, a getter that assigns the current value, and a setter that reads a.Boolean(0). The component probably already has InternationalText accessors, because the test reads m->InternationalText(). However, without a table entry, late-bound callers cannot reach it.

I will add the entry at the end of the table with the next dispid, 109, so existing dispids do not move. I will copy the SkipCertificateCheck pattern rather than invent a new one. The POP3 table gets the same name and dispid, which keeps the two components consistent. The table-invoker tests for SMTP and POP3 should confirm that a Toggled value written through the name shows up in the component's getter.